The workbench has no way to run the program being designed. We want a 运行 (Run) button at the right end of the page strip, next to undo and redo, and an F5 shortcut. Either one should run the program the code page shows in python3 and report back when it fails. The strip's right-end buttons are also pinned to fixed widths and offsets, so a new button or a different label has nowhere to go. They need to stay at the strip's right end whatever the window's width.

Today placeStripButtons puts the buttons by hand. It sets redo at width() − 2 − 48 and undo at 98 from that right edge, each 48 by 21, and layoutMainWindow calls it at the end of every relayout. Adding a run button this way would mean another hand-picked offset, and the widths ignore each button's size hint. I'd rather collect the strip-end buttons in a StripEnd member: resize each to its sizeHint, add it, and let the StripEnd lay them out from a given right edge. buildEditActions adds undo and redo and places once from width(). layoutMainWindow then calls place(client.width) in place of placeStripButtons, which goes away.

buildRunControls runs after buildEditActions, so the run button probably joins the same StripEnd after them. How it places relative to undo and redo still needs a look in StripEnd. The running itself lives in ProgramRuns, owned through runs_. Its report callback goes to showRunNotice, which probably shows the notice through showStatus. Nothing blocks the UI while a run goes. A test should pin that the strip buttons sit flush at the right edge after a resize, none overlapping, and that runs() reports the open process ids and clears them when a run ends.